The character-saving batch and the career-playing logic live inside the scenario tester. That means the command-line tool cannot generate and save characters without pulling in test-harness code. The saving code and the random career player should become a shared component that both the scenario runner and a new generate command in halvard-cli can use. The scenario runner should keep saving careers exactly as it does today.

Today the scenario driver includes "CharacterBatch.h" and builds an optional scenario::CharacterBatch from saveDir. After each career that adds no failure, it calls Save on the controller, then prints any messages that appeared during the save. The Autopilot does its own rolling, clicking and action counting. I am moving CharacterBatch into a batch folder and into the halvard::batch namespace, and the career loop goes into batch::CareerPlayer. Callers now include "batch/CharacterBatch.h" and name batch::CharacterBatch. A typedef or alias left in scenario would have been shorter, but it would keep the tester as the owner of shared code, so I am not adding one.

In this driver the local variable is also named batch. Declared inside a function, that name would not shadow the namespace, since lookup of the name before :: considers only namespaces and types, and batch::CharacterBatch would still resolve to the type once the variable is in scope. I am renaming it to saver and leaving the save logic untouched: same skip condition, same message reporting. The moved tests should still pin UniquePath's numbering, its handling of dangling links, and the 255-byte cut, now under batch::.